When the server parses a client message, the parser gets its memory from allocators that hand back null when memory runs out, and it writes through those blocks without checking them. A client message that arrives under memory pressure can therefore crash the process instead of getting the existing "Error reading client command: memory allocation" internal-error reply. Running out of memory during the parse should be reported as an ordinary failure. Successful parses must produce the same document, and malformed text the same error and offset, as they do today.

Today RequestDocument is a plain rapidjson::Document, so both the value pool and the parse stack use rapidjson's default allocators. When those allocators fail they return null and the parser carries on. For the working stacks I'll give the document a CheckedAllocator that throws std::bad_alloc, and catch that around the parse. I could make the value pool throw the same way, but I would rather the values never allocate partway through the parse at all. My plan is to run a first SAX pass over the same text with a counting handler. It adds one aligned block per string and key, counted from the unescaped length the reader reports and even when a short string would be stored inline. It also adds one block per non-empty array or object, sized by element count. A failed parse reaches the same events before it fails, so the count still covers it.

The total plus some room for the pool's header becomes a single block for a MemoryPoolAllocator that is given its buffer. Up to 4096 bytes the block lives inside the object; above that it comes from messageMalloc, and a null there means failure. The destructor has to reset the pool before freeing its block, because the pool writes into that block. The jsonrpc check should compare with memcmp instead of building a std::string. Tests need to cover the mutated-message set and large cases such as long strings, big arrays, deep nesting, a NUL, and errors after some values. They should check that the result matches parseRequest and that poolCapacity stays within blockSize.